The row benchmark (bench_rows, with its "entered" and "notes" measures) only measures processor milliseconds, so its ratios move with machine load. It cannot join the instruction-counting run under tools/bench-instructions.sh that the other benchmarks are moving to. Under that run it should report, for each measure, the same long-against-short ratio counted in instructions, as "<name>-instructions" lines with their own limits. It should keep sizes and rounds small enough that counting stays practical. The timed run and its RESULT lines must behave as they do today.

Today each measure times documents of 250, 1,000 and 4,000 rows, with `bench::cpuMillis` returning one double per document. `measure` gathers those doubles per size over the rounds and prints each size's fastest time and its time per row. It then builds a `bench::Comparison` from the short document's times scaled by four (4,000/1,000) against the long document's times. `bench::result` checks that comparison against a single 1.5 limit. The whole path carries only milliseconds, so there is nowhere to put an instruction count.

The other benchmarks are being moved onto a shared shape. `bench::sample` returns a `bench::Sample` holding both `ms` and `instructions`. `bench::timedOrCounted` and `bench::rounds` pick between the timed and counted parameters. `bench::result` takes a pair of limits. `bench::instructions::countUnderCallgrindIfAsked(argc, argv)` goes at the top of `main`. I follow the same shape here rather than writing a separate counting path. That keeps the RESULT naming consistent and lets the bench-instructions script treat every benchmark alike.

Under counting, a row costs roughly fifty times as much, so 4,000-row documents over many rounds would take far too long. I use sizes of 50, 100 and 400 instead, which keeps the same fourfold step between the short and long documents. A single counted round is enough, because counts repeat. The sizes go behind a small `sizes()` accessor so the rest of the file reads the run's sizes in one way. `storeNotes` must use it too, since it derives the number of delivery notes from the long size. With the counted long size of 400, that gives 400 / 50 = 8 notes. Importing into the short 100-row document takes 100 / 50 = 2 notes, so the expected taxable total and `checkShown` still agree with whole notes.

`measure` changes shape. It collects `bench::Sample`s per size and splits out the times. When counting, it prints the mean instructions per row instead of the fastest time. The comparison is then built round by round: the short sample's milliseconds and instructions are each scaled by the length ratio (now computed from `sizes()` rather than assumed to be four) as the bare side, and the long sample is ours. I use `addBare`/`addOurs` rather than the old two-list aggregate, so both units travel together. Pairing by round index relies on both sizes having the same number of samples. They do, since each round runs every size once.

The instruction limits are separate constants: 1.05 for entered rows and 1.04 for rows from notes. These are a few per cent above what the code counts today, since counts are stable and a tighter bound catches regressions that timing noise hides. The time limit stays 1.5 as `kLimit`. An explicit `--rounds N` still overrides both the timed and the counted default.

To check the result, I run the benchmark normally and confirm the per-size lines and the two RESULT lines per measure still appear with the 1.5 limit. I then run it under the instructions script and confirm the counted sizes are used, `checkShown` passes for 50, 100 and 400 rows in both measures, and each measure prints a "-instructions" RESULT against its own limit. Finally, the header comment should describe the counted mode.